The sticker is created anew on every start and is never deleted while the application object still exists. When the app quits, it is not cleaned up like the other windows, and tests have to delete it and recreate it by hand. There should be a single sticker, made once and released together with the other windows. A second start should keep that same sticker.

Right now App::OpenSteps calls new TSticker(0, 0, 96, 96) and stores the result in Outils::Sticker on every open event. Nothing owns that object. The test helper FreshProgram deletes it and clears the pointer, and the PswDlg test makes its own sticker. The windows created on first use already go through a shared holder that releases them before the application object is deleted. I want the sticker to be handled the same way. I'll give it a fixed default size, since its picture decides its size anyway, and let a holder create it once. The holder's setup sets Outils::Sticker. MakeSticker returns the existing sticker on later calls, so a second Event_Open keeps the same one.

The pointer must not dangle. The destructor should clear Outils::Sticker, but only if it still points to this sticker. FreshProgram and the PswDlg test must stop creating and deleting the sticker. The death test should check that the sticker is gone before the application object, that a second open gives back the same sticker, and that nothing is said during shutdown.